The trainer sheet has no visible level for a Pokémon. Importing a saved party reads each Pokémon's level, but it is held aside and never shown. It cannot be read or edited on the page, and it does not travel with the page's other text fields. Each page should show a labelled, editable level field, filled from the party and kept with the sheet like the other fields.

Today the page layout runs from the attack rows straight into the Type 1 and Type 2 rows. Nothing shows the level. The other half of this work moves the level off the side `PageExtras` and onto the page record as a string, `PageRecord::level`, tied to a control named "Level" through `pageTextFields`. So this form needs a control with exactly that name, or the generic fill and read loops will find nothing to bind. Rather than reflow the existing rows, I place a "Level" label and field beside the attacks at y 3960, where the page is empty. I add a comment saying they came later, because the other controls keep their `TextN`/`LabelN` naming and this pair does not. The DVs and stat experience get no field. They ride along in `m_training`, one per page, holding only while the page names the species they came with.

For accessibility, the field gets the name "Level" and is labelled by "LabelLevel", like the type fields. The new coordinates still need a check that they don't overlap the attack PP controls or run past the page width. A test should build a page, confirm a control named "Level" exists with that accessible name, and check that importing a party writes the Pokémon's level into it and that reading the sheet back returns it.